Several source and test files don't match the project's formatting style. Some one-line functions and struct definitions run past the line width, some signatures are wrapped more tightly than needed, and some include lists are out of order. We want the whole codebase reformatted consistently so that real changes are easy to review and aren't buried in whitespace noise. Behaviour must not change.

In this file, CycleOf and PositionOf are each written as a single line holding the signature, a cast, a FloorDiv or FloorMod call and the epoch arithmetic. That puts them past the column limit the rest of the code follows. The fix is to put each body on its own line in braces. The expressions stay exactly as they are: FloorDiv of year minus EpochYear(epoch) by 60, plus 1; and FloorMod against EpochYear(Epoch::kOlder), plus 1. Neighbours such as StepYears and YearCount already use this layout.

I could fix only this file by hand, but other files have the same problem. The tests have one-line struct definitions and a long ASSERT_EQ, a header has an unsorted include block and a trailing comment with odd alignment, and some signatures are wrapped more tightly than needed. A single formatter pass across the tree keeps everything consistent. Because the change is purely about whitespace and ordering, the existing CyclesYears tests should keep passing unchanged. The reordered includes probably still need a quick build check.